Several lines in the web search result formatting code run past the project's column limit and don't match how the formatter lays out long expressions. The code should be brought into formatter-consistent layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In formatSearchResults, two statements depart from the formatter's layout, and the second also runs over the width limit. The first sets perResult as the minimum of kSearchResultTokenBudget and the remaining block budget divided by the number of results. The second appends the truncated, noise-stripped body inside content tags. Both are correct. They just aren't wrapped the way the formatter would wrap them, so a formatting check probably flags them. The same issue shows up in the neighbouring search provider, cache and tool files, which are being reflowed at the same time.

I will rewrap each statement so it breaks after the assignment operator, the way the formatter does, and leave every token alone. That rules out renaming, hoisting the divisor into a local, or splitting the string concatenation. Those would read fine but would mix logic edits into a pure whitespace pass. No test changes are needed. The existing formatter tests should still pass unchanged, and running the formatter a second time should produce no further edits.